Starting the game on an X server that has no other client stalls: the startup display check opens and closes its own connection, the server resets, and the game's own connection waits. The game should start promptly and still report an unopenable display in one line.

Right now DisplayProblem does two jobs before Qt starts. It asks the environment whether DISPLAY is set, allowing for Wayland or a non-xcb QT_QPA_PLATFORM, and then probes with XOpenDisplay and XCloseDisplay. Closing that probe on a server with no other client resets the server, and QApplication's connection then waits for the reset. A second connection of any kind would bring the same reset, so I will drop the probe and keep only the environment check. Qt itself will find a named display that does not open.

To keep the one-line error, I will hold a message handler around the construction of QApplication. In main I will keep it in a std::optional, made in place just before the app and reset just after, so it ends while the app lives on. The handler records Qt's "could not connect to display" from a qt.qpa category. If Qt gives no name, it falls back to DISPLAY. On the fatal message it prints "cannot open display '…'" and exits with kExitFailure. Any other fatal message prints the held lines and then "cannot start: …". When Qt starts, the held messages are passed on unchanged. The preload call in main also becomes TForm1::Preload, which needs checking against the form.

Tests should pin down three things. First, an unreachable DISPLAY gives exactly that one stderr line and kExitFailure. Second, an unset DISPLAY without Wayland still fails early. Third, warnings from a successful start still appear.